Users who run the converter from the command line with a non-English locale still need to be sure that what it prints to standard error reaches them in their own language, just as the window's texts do. A usage error, a warning about a playlist that is not UTF-8, and a failure to read something that is not a playlist should all appear in, for example, Russian when the user's language settings ask for it. Without a check that runs the real program under such settings, this could quietly break and leave those users with English-only messages.

The command-line tests run the converter as a separate process through runConverter and check its exit status and standard error. The statuses test, for instance, looks for expected text inside run.err, and that text is English. Nothing I have checks what the program prints when the user's environment asks for another language, so a regression in how the program picks its language at start-up, or in which of its strings pass through translation, would go unnoticed.

I want a data-driven test with three rows, one for each kind of message: a usage error (no playlist given, status 2), a warning (Odd.wpl read as code page 1252, status 0) and a failure (Notes.txt is not a playlist of a kind read here, status 1). Rather than hard-code Russian sentences, which would break whenever a translator rewords something, I build each expected string in the _data function. There I install the Russian translations with velandry::installTranslations, call QCoreApplication::translate with the same contexts the program uses, "CommandLine" and "Wording", fill in the arguments, and put English back afterwards so the other tests are unaffected. The warning is nested, a "warning: %1" wrapper around the Wording text, so both layers have to be translated.

One edge case is that the test could pass without proving anything. If the Russian catalogue failed to load in the test process, the expected strings would stay English, and an English-speaking child would match them. So the test itself first checks that each expected string is not empty and does not begin with "no " or "warning", which shows the rows really were made in Russian. The warning row needs a playlist whose bytes are not UTF-8, so I write Odd.wpl containing a 0xE9 byte and make the temporary directory current before running the program.

For the child I take the system environment and set both LANGUAGE to ru and LC_MESSAGES to ru_RU.UTF-8, since the program may read either one to choose its language. The run uses QProcess::SeparateChannels so that standard error is kept apart from standard output. runConverter probably needs a new parameter that accepts this environment, so that helper has to change as well. The test then pins down the exact exit status and requires that run.err contain the translated text.